The chunk writer writes each chunk file on the same thread that appends audio, so a slow or stalled disk holds up appending and the frames that should keep flowing. It also names a new chunk only from the clock. A resumed session whose folder already holds a later chunk, or two writers of one session on a clock that stands still, can produce a name that is not newer than what is on disk, or that replaces an existing file. Chunk files should be written away from the appending thread, and each new chunk should sort after the chunks already in the folder without ever overwriting one.

Today `ChunkWriter::Append` cuts frames and, once a chunk is full, writes the file and calls `PostChunkReady` before returning. The tests rely on that. They check `ev.chunks` right after `Append` or `Flush`, and they assert that five "frame" entries sit in the first six entries of `order`. Everything runs on the caller's thread, so `RecordedEvents` pushes into its vectors with no locking. The cost is that a slow disk blocks the audio path.

I'm moving the file work onto a thread the writer owns. `Append` keeps cutting frames and posting audio data and amplitude on the caller's thread, then hands each finished chunk to the file thread, which writes it and posts `PostChunkReady`. Tests then need a way to wait until every queued chunk is on disk, so the writer gets `WaitWritten()`. Every test that checks chunks or files calls it after `Append` or `Flush`. That includes the unwritable-folder test, where `chunks` must still be empty and `frames` still 5 once the writes have been attempted. Because `RecordedEvents` is now called from two threads, it needs a mutex around each push. The ordering check gets looser: frames from a later chunk may be posted before the first chunk is reported. So I count frames up to the first "chunk" entry and require at least five, not exactly five within the first six.

To show that appending no longer waits on the disk, I add a `beforeChunk` hook that runs on the file thread before a chunk is recorded. The test makes it block on a promise. It runs `Append` of 150 samples through `std::async` and requires it to return within five seconds while the hook is still blocked. Only then does it release the promise. After `WaitWritten`, there should be 15 frames and three chunk files of 100 bytes each. The promise is released before the result is asserted, so a regression fails the test rather than hanging it.

For naming, the clock alone is not enough. The first chunk of a writer should look at the session folder and start after the highest existing stamp. Files named `<session>_<number>.raw` count as chunks. Names that only look similar are probably best ignored when finding that highest stamp: a `.raw.tmp` leftover, another session's prefix, or a non-numeric suffix. The test places such strays in the folder but only pins that stamps exceed the existing `now + 100`. I could serialise all writers with an in-process lock. But two writers may not share a process, so the guarantee has to come from the file system. I'll create each file exclusively and, if the name is taken, move to the next stamp. That way no existing file is ever replaced, and stamps stay strictly increasing, as the existing test with the clock stepping back already requires.

The folder test sets up a kept chunk at `now + 100` plus the strays. It then runs two `ChunkWriter`s of the same session on a frozen clock, with two chunks each. It expects four distinct ids, each stamped above `now + 100`, each file 100 bytes, and the kept file still reading "kept".

Other things I still need to check: the writer's destructor should drain or join the file thread cleanly. `SwitchSession` and `Flush` should queue tails in order, so the session-switch test still sees the tail of `kSession` at index 3. The paused-drops-audio behaviour should stay on the appending side.